The whole-block loop of the chaining modes (XorChain, CBC and their MAC variants) makes a virtual EncryptBlock call for each block. That costs time for ciphers whose block transform could be inlined. Those modes should run faster for such ciphers, and the output must stay byte-for-byte the same.

Today EncryptData in TCipher runs the chaining loop itself. For each whole block it XORs the input with the feedback into either the output or the scratch buffer (the scratch buffer in MAC modes). It then calls the virtual EncryptBlock and updates the feedback, by XOR for xor-chain or by copy for CBC. The templated core-wrapping class owns a concrete core_ whose encrypt could be inlined, but the per-block virtual dispatch prevents that. I plan to move the loop into a shared helper that takes a block callable. TCipher gets a virtual ChainBlocks whose default passes EncryptBlock. The core wrapper overrides it with a lambda calling core_.encrypt directly, so there is one virtual call per message instead of one per block.

To do this the wrapper needs access to the feedback and scratch buffers, hence the protected accessors. The trailing partial block is still handled by finalPiece. The Blowfish encrypt bodies probably move inline into the header so that the lambda can actually inline them; that still needs checking. Tests should compare the output of every chaining mode, MAC and non-MAC, with the old results, including message lengths that are not a multiple of the block size.